Every offscreen effect constructor takes the same five leading arguments: stage, name, begin, end and layer. Each one re-spells them and passes them through, and sub-effects built inside repeat them again. Passing the common effect header as one bundled value would cut the duplication and the risk of mismatched arguments.

Right now BlurStandardEffect takes stage, name, begin, end and layer separately. It forwards them unchanged to OffscreenEffect along with the texture size, then builds its capture through newCapture(). OffscreenEffect does the same thing again when it builds smallViewport, windowViewport, captureClear and each ScreenCapture. Every time it spells out stage, an empty name, begin, end and SubEffectLayer. Since the bundled EffectHeader is the shape Effect is moving to, I'll have BlurStandardEffect take an EffectHeader followed by textureSizeX, textureSizeY, times and displacement, and move the header into the OffscreenEffect base. Adding a defaulted overload would keep both signatures alive, so I'm not doing that.

BlurRadialEffect, BlurMotionEffect, FadeCrossfadeEffect, DistortionPixelizeEffect and MeshDistortionEffect get the same change, and so does the header declaration. The call sites that construct these effects, probably a factory or script loader, still need a look so they build a header instead. Behaviour should stay the same. A test should check that a constructed blur keeps its name, begin, end and layer, and that its capture sub-effect stays on SubEffectLayer with the parent's interval.